The damaged-input tests cover a bad encoding name but not a statement that declares an XML version other than 1.0. Such a file should be refused with "Unsupported XML version." logged against line 1, not half-read, and a test should keep it that way.

The parameterised suite already damages a good statement in many ways: an undeclared entity inside an amount, an unknown encoding name, a GB18030 re-encoding. Each failing case names the expected log category, "corvane.import.xml", and the message with its line. The one edit to the declaration it makes is the encoding. A version of "2.0" is not covered. The message "Unsupported XML version." probably comes from the XML reader itself, so the importer may already refuse this. Even so, nothing pins down that the refusal reaches the log with line 1 and that no entries come out.

I add one more Damage entry, a direct copy of UnknownEncoding: replace version="1.0" with version="2.0", expect 0, {}, nullptr, and the message ending in "| 1". I use Replace instead of a new helper because the change is one string. The test should confirm that the statement gives nothing back, not a partial result.